The main-window test suites have grown repetitive. The Qt-level tests re-check behaviour that the toolkit-independent tests already cover: resample factor bookkeeping, the shortened-record-length caption, output cancel handling and the output file name stored in logic. The logic suite also has two near-identical tests for selecting inputs. I want both suites trimmed so that each test checks something distinct. The Qt tests should confirm that menus, the list widget, Label2 and the message box are wired to the logic, without re-testing every rule. Coverage of the wiring must not drop.

The Qt tests drive the real window. Each one triggers a named QAction, such as fileopen, fileoutput, fileclear or the option items, through a scripted shell, then reads the widgets. Three of them are small and separate. One opens two files and checks the list, one checks the Label2 caption after a cancelled and then a chosen output file, and one clears a list filled by add_inputs. The options test walks resamp1_2, resamp1_1, optiondelete and optionshorten. The message box test feeds a table of requests through the real QMessageBox and checks the title, buttons, icon and returned answer.

Most of that repeats the logic layer. The resample factor values, the "Adjusted Length =  250 ms" caption and its reset, the "OutPut File:" text on cancel, and output_file_name are all rules of the logic. The Qt layer only has to show that the actions reach it and that its results come back to the widgets. So I fold the three file tests into one, file_commands_fill_the_list_and_label2. It opens "/data\0a.dat\0b.dat", checks the list, last_input_dir and the dialog title, then picks "/qex/line1.dat" for output and checks Label2, then triggers fileclear and expects an empty list. Clearing a list the test itself just filled also drops the dependency on add_inputs.

In the options test I keep the resamp1_2 re-trigger check, because keeping a checked item checked is a QAction matter. I keep the optiondelete toggle too. The resamp1_1 switch-back and the optionshorten caption checks go, since they exercise logic more than wiring. I still need to confirm that the non-Qt suite asserts the resample radio behaviour and the shorten caption text. If it does not, those checks must move there rather than vanish.

The message box table shrinks to the cases that test distinct mappings: yes/no/cancel with a question icon, ok/cancel with a question icon, and one ok with a critical icon. I reuse the INI case for the critical mapping by changing its icon from information to critical, and I keep its empty title mapping to "Quarvent". That drops the on-screen check of exclamation to QMessageBox::Warning and of information to QMessageBox::Information. That is a real narrowing, so I need to check whether the icon translation is tested elsewhere. If it is not, reconsider keeping one of those rows.

In the other suite, selecting_the_same_file_twice_lists_it_twice and new_inputs_go_to_the_end_of_the_list merge into one test. It seeds "/old/z.dat", opens "/data/a.dat" twice, and expects the old entry followed by two copies. That one test pins both appending and duplicate keeping. It no longer checks the multi-select buffer there, because an earlier test still covers that form. ElementsAreArray is not used by either of the merged tests, so its using-declaration goes to keep the build free of unused-name warnings.

The merged Qt test has to pin three things in order: the multi-file buffer becomes full paths in list1, the output choice produces the "Output file: /qex/line1.dat" caption, and fileclear empties the widget afterwards. Since they now share one window state, a failure partway does not stop the later checks, because EXPECT_EQ failures are non-fatal. That is acceptable because each step's check states its own expectation. The file dialog title "Quarvent File OPEN" stays asserted on the first recorded call.